Replacing an asynchronous connect on a channel can break the new connect. The connect thread runs one sequence at a time. While it is busy with another channel, the end of a channel's TCP connect can sit queued behind it. If that channel is connected again in the meantime, the stale end later runs as if it belonged to the new connect. It starts the sequence on a socket that is still connecting and reports the new connect as failed. A stale end must leave the newer connect alone: no message for it, and no last connect error.

Today the asynchronous branch of Connect hands everything to StartAsyncConnect: channel, server, host, port, receiver, window, user, password, method and generation. The end of the TCP connect comes back through FinishAsyncConnect, which takes only the channel and an error code. That is probably where the confusion comes from. Once the end has waited in the connect thread's queue, all it has is a channel number, and it finds the slot's current connect, which may be a newer one. The generation handed to StartAsyncConnect does not reach that finish step in a form that lets it recognise itself as stale.

I don't want to patch a generation check into FinishAsyncConnect. Instead I'll make the asynchronous connect a class of its own, AsyncConnector, whose Start takes a context bound to one connect. The context holds:
- the slot and channel;
- the slot's strand from engine_->ForSlot(channel);
- the connect thread;
- the running flag;
- an attempt callable that runs _Connect on the connected fd and peer;
- a reportFailure callable that posts LIVE_MSG_CONNECT for the channel.

Start also gets host, port, window and generation. Each step then carries its own connect's identity, and the connector can compare it against the slot's current generation instead of looking the connect up by channel. SessionManager no longer needs StartAsyncConnect and FinishAsyncConnect.

The connecting-socket helpers also have to move. ConnectNow and ConnectAddress do the lookup, socket creation, SO_LINGER of zero and the bounded connect. SetConnectingSocket and ClearConnectingSocket name and clear the slot's connecting socket under stateMutex. All four are SessionManager members now, and the connector needs them without going through the manager. I'll put them in connecting_socket.h and include it from here and from the attempt file. The synchronous path keeps its shape: ConnectNow, then _Connect, then ClearConnectingSocket. The timeout constant leaves this file with them. The header comment and Destroy's remark about who checks running_ should then name AsyncConnector::Start.

Some details in building the context matter:
- The connector needs the engine and the connect thread. If either is missing, Connect fails the slot with "the manager is not running" rather than dereferencing null.
- The attempt runs later on the connect thread, after Connect has returned. So server, user and password are copied into std::string captures, with null user or password becoming empty, and the caller's pointers are not kept.
- The notify window is read from slot.links.notifyWindow when the attempt runs, not captured, because by then the window belongs to the slot.
- The attempt captures the slot by reference. That relies on the connect thread running it before Destroy frees the slots, and I'll note that beside the capture.
- reportFailure posts through PostMsg with the channel and the error.

The test needs to reproduce the queueing precisely:
- Channel 1 connects to a scripted server that holds its PLAY reply, so the connect thread stays inside that sequence.
- Channel 0 connects to a listener that answers.
- After a short sleep, so that its TCP end is probably queued, channel 0 connects again, this time to a listener with backlog 0 whose queue a filler socket already occupies, so the new connect stays pending.
- Channel 2 then connects to a server that replies 404, and its result marks that the queue has drained.
- Open the gate and collect LIVE_MSG_CONNECT messages until channel 2's arrives.

The test expects no message for channel 0 and an empty GetLastConnectError(0). Destroying the manager while channel 0's new connect is still waiting also checks that shutdown copes with a pending connect.

The sleep makes the test weaker rather than flaky. If the old end is not queued yet, the second connect simply drops it and the test passes without exercising the case, and a comment should say so. The fixture also now closes the test's RTSP server and RTP sender sockets in TearDown.